A registration is answered as soon as the account is in memory, even when writing the account file fails. So a client can be told it is registered and then lose the account after a crash. A failed save is only logged and is never tried again. The disk write also happens on the event loop.

Two more problems: if the account file exists but cannot be read, the server starts empty and the next registration overwrites the accounts it held. If the account file is a symbolic link, a rewrite replaces the link instead of updating its target.

Wanted:
- A registration is answered only after its account is durable, and a failed save is reported as failed.
- Saves are retried until they succeed.
- An unreadable account file stops the start with a clear message.
- A symbolic link is followed, so the link stays in place and its target is rewritten.

Today `addAccount` inserts the account and writes the whole file synchronously through `replaceFile`. That function writes `path + ".tmp"`, fsyncs it, renames it over the path and fsyncs the directory. When the save fails, one "accounts not saved" line goes to standard error, the account stays in the map, and that is all. `admit` calls `addAccount` for a REGISTER and carries on, so the client gets its answer whatever happened on disk. Nothing retries the save, so the registry and the file stay apart until some later registration happens to save again. The fsyncs also run on the event loop. Two other things need fixing. The rename goes over `path_` itself, so a symbolic link there is replaced by a regular file. And `loadAccounts` opens the file with an ifstream and returns quietly when that fails, so a file that exists but cannot be read looks the same as no file at all.

I am moving the writing to a writer thread. Doing it synchronously but returning the result would fix the reporting, but the fsyncs would still block the loop, and a retry would block it again. `addAccount` will return a ticket: 0 when the account is already durable, either loaded from the file or already saved, and otherwise the number of the save that will cover it. The writer reports back on the loop the ticket it saved through and any failure message. `whenSaved` queues a callback that fires with true or false once that report arrives, and the manager keeps `savedThrough_` so that one save can cover several tickets.

On failure, the callbacks waiting then get false, the account stays in memory, and the writer retries later. Registering the same key again returns the same ticket, so the client waits for the retry instead of getting a fresh save or a false success. The registration path becomes a coroutine that awaits this outcome before answering, and `admit` is left with only the login check.

Reports are queued across threads, so one could arrive after its manager has gone. A shared `self_` pointer lets a late report see that and drop itself. The destructor resets the writer first so the thread is joined before the map is torn down.

`loadAccounts` will return bool. A missing file is fine. A read failure prints `[CRITICAL] <reason>, exiting` and returns false so startup can stop, which the caller probably has to handle. The writer should resolve a link and write its temporary file beside the target, so the link keeps naming the current file.

The tests that read the file right after `addAccount` now have to call `settle()` first, because the write is no longer done when `addAccount` returns. The damaged-file test must settle before it plants its damaged bytes, or the writer could overwrite them afterwards. The kill test settles after each add.

The failed-save test blocks the temporary file with a directory and then pins down:
- exactly one stderr line, containing "accounts not saved, cannot create "
- exactly one false outcome
- an unchanged file, with the account still registered in memory
- the same ticket when the key is registered again
- a true outcome after the blocker is removed, found by polling with `settle`
- the account present when the file is reloaded.

Other tests check that a re-registration returns 0 and leaves the bytes untouched, that a directory at the path gives exactly "[CRITICAL] cannot read <path>: Is a directory, exiting", and that after two saves through a link the link remains, the target holds 4 + 2·97 bytes, and no `accounts.bin.tmp` is left at the link's location.